Lunet cameras name their model file differently from the other camera families. A type such as ".." becomes "__.camd" rather than keeping its own name. Lunet model files should follow the shared rule: the type itself, with slashes turned into underscores. Files written under the old names by earlier runs must still be found, so that no camera loses its saved ranges.

Today `LunetModelFile` has its own sanitising, and it turns leading dots into "_". The Vesk side now builds its name through the common `tarsel::cameras::ModelFilePath`. I want Lunet to use the same rule, so that "VC/320" stays "VC_320.camd" and ".." becomes "...camd". A control character such as \x01 also becomes "_", while a backslash is kept. I won't simply switch the naming, because an earlier run may already have written "__.camd", and those saved settings would then be silently ignored. So the lookup prefers the type's own name. It falls back to the old name only when the new file is missing and the old one exists. When neither exists it returns the new name, so fresh writes go there. An empty type must still throw.

The test has to start from a clean data folder, so it calls `forgetEarlierSettingsAndData` first. It should check the slash and control-character cases, then walk the three states for "..". With nothing present it expects "...camd". With only "__.camd" present it expects that old file. Once both exist, the type's own name wins.